Driver events are plain handler slots today, so whoever assigns last silently replaces the previous handler. When the mixer panel's aggregator releases a driver, it clears everything, including the handlers the configuration page set. Ownership of each event should be explicit, so that a release only frees what the releaser took and other handlers stay in place.

In reclaimEvents, the configuration page currently assigns the same refresh lambda straight into OnConnected, OnReady and onChange(VERI) on both the Rivo and Duna drivers for slot n. Plain assignment gives no record of who set a handler. When an aggregator takes a driver and later lets it go, it cannot tell which handlers were its own. The existing multi-device test shows this: after a release it expects nothing to fire and OnRecString to be empty, even though the owner set it. I am making each event record a holder. Callers take it on behalf of a QObject, and the page passes itself as the holder.

This applies everywhere an event is set. That covers TRivo_main::wireAggregator, the multi-device tests and the main-window test. The release test should check two things afterwards. Events the aggregators took must be empty. Handlers the owner kept, such as OnRecString and PADIP, must still fire and still report isHeldBy(this). A new table-driven test should check who holds each event on each page, including for a selected mixer that loses its link.